When a table gets its type from an alias, either through the database name or through a connection whose alias says CDX or NTX, the table reports the right type, yet it is not created, opened or written with that type. An alias marked ";CDX" or ";N" in ads.ini should give DBF tables with the matching .cdx index or .dbt memo beside them, and no .adt file. The engine should report the same type on open. Today the reported type and the type actually used can drift apart. Users relying on aliases then get the wrong table format on disk.

TAdsDataSet keeps two pieces of state for the table type. meTableType is what TableType() reports. musOpenTableType is the engine code the table is opened, created and restructured with. Three paths set meTableType. SetDatabaseName does it when it resolves an alias, using TableTypeOfAliasLetter. GetDatabasePath does it when the connection's type or an alias letter disagrees with the current type. SetTableType does it directly. None of these paths updates musOpenTableType, so the type that actually reaches the engine can stay at its old value, probably native ADT. The reported type then says CDX or NTX while the file on disk disagrees.

The fix is to pair the two fields everywhere they change. I'll add a protected helper, TakeTableType, which sets meTableType and derives musOpenTableType from it. All three places will call it. To derive the code I need a single mapping from TAdsTableTypes to engine code. CheckedOpenTableType already contains that mapping as a switch: CDX, NTX and VFP, with everything else falling back to ADT. I'll replace the switch with a call to EngineCodeOfTableType so there is one mapping, not two that can drift. I'm not patching only CheckedOpenTableType to read meTableType. Creation and restructuring also use musOpenTableType, so keeping the stored code in step covers every consumer at once.

One edge case is the connection path in GetDatabasePath. It maps ttAdsConnectVFP and its siblings to a table type, and it only reassigns when `wanted != meTableType`. That guard stays as it is, but the assignment now goes through the helper. A type set explicitly by the user must also update the open code, so SetTableType changes too. CheckedOpenTableType still refuses a type change on an active table and throws kTypeMustRemain before returning the code.

The test writes an ads.ini into a temp dir and points adsini_path at it. It defines cdxdata with ";CDX" and ntxdata with ";N", both on the test folder. For each alias route, direct and through a connection, it checks that TableType() matches. It then creates a table with a string field, a memo and an index, and expects a .dbf plus the .cdx or .dbt beside it, and no .adt. After opening, AdsGetTableType on the handle should report ADS_CDX or ADS_NTX. Appending a memo value, reopening, and reading it back proves the table is actually written in that format.